The date/time label always runs its own background ticker on the real wall clock. Tests therefore cannot check what the label shows or reports without waiting on real time and threads. A test should be able to freeze the clock at a chosen moment and make the label tick on demand, with exactly predictable text and value.

Today TkqLabelDateTime::Restart, once the label is enabled with a nonzero interval, always builds a TDateTimeThread. That thread reads GetLocalTime itself and posts text and value back through UpdateLabel. There is no way to put a fixed time in, and no way to tick the label except by waiting for the thread. I am adding a time seam that tests can hold. While the seam is held, Restart returns before creating the ticker. I also add a public Fire that checks the same Enabled and Interval guards, takes the time from KqExtCtrls::NowSeconds (which probably reads the seam), and runs UpdateLabel directly on the calling thread.

The thread's Execute should call NowSeconds as well instead of working out the seconds from GetLocalTime, so both paths compute the value the same way. I chose this over mocking the thread because skipping the ticker avoids any worry about Synchronize and shutdown. The test should hold the seam and set 2011-11-02 19:40:25. It should expect Ticking to be false, then one Fire to yield "19:40:25" and 3529424425 for SyTimeSecond. After SetEnabled(false), a second Fire must not produce a tick.